The stream update test hard-codes its small /tmp size as a local variable inside a single test, so no other test can reuse the same limit. The "a /tmp far smaller than the stream" scenario should be a named, file-level value with a short comment saying what it means, so other stream tests can run under the same constraint and stay consistent.

Right now LeavesWhatTheSameImageFromAFileLeaves declares a local `tmp_size` of 16 * 1024. It checks that each stream is more than four times that size, then captures the value in the lambda handed to slots_device so that "--tmp-size" gets passed to the sandbox. That number defines the whole scenario: a /tmp so small that none of the stream can be stored there. I want the value available at file scope, next to the StreamUpdate fixture, so later tests in this file can share it.

I am making it a `constexpr size_t` at namespace level rather than a fixture member, so the lambda can use it without capturing anything. The capture list then becomes empty. The value and the assertion against the stream size stay exactly as they are, and so does the behaviour: the sandbox still gets 16384 as its tmp size. A one-line comment on the constant explains its purpose, and the test's own comment stays as it is. No new test is needed. The existing test has to pass unchanged for both the raw and the zstd chunk streams.